The remote-control module has no bound on the memory it uses. Today a module that streams data, or a client that stops reading its socket, makes messages from the slaves pile up without limit. Nothing caps what waits between the network and the modules either. The documented idle timeout also counts any bytes a client sends, so a peer can trickle partial messages and never be closed. What is wanted is for the whole remote-control side to stay within a fixed budget whatever the peers send or fail to read. Excess slave notices should be dropped and counted rather than queued. Slow or flooding clients should be throttled or closed, with the reason logged.

Right now the module takes everything the slaves send up into its FromSlaves queue. Root::takeOpenOrClose simply clears that queue, and no one tracks how much is waiting. A streaming communication channel can push KS_INFO data faster than the clients drain it, and the queue then grows until memory runs out. While it does, the answers to clients' requests sit behind all that data. The base module probably already lets a module veto or limit incoming slave messages, and I intend to override wantsFromSlaves and slaveQueueLimit on the host thread.

A count limit alone does not fit, because message sizes vary widely, so I account in bytes. messageBytes estimates a message's cost as a fixed overhead, twice the origin and recipient lengths, and the payload size for a QByteArray or QString. m_slaveBytes is an atomic running total. wantsFromSlaves adds to it and backs the addition out if the limit is crossed. Notices get the smaller SlaveNoticeBytes limit, so a streamer cannot starve answers that are allowed up to SlaveInputBytes. While the states mark the output congested, notices are dropped at once. Every drop bumps m_droppedFromSlaves, which takeDroppedFromSlaves swaps to zero so the states can report it. Requests are not counted in bytes. Instead slaveQueueLimit returns 1 << 16 so a flood of them gets KS_FAIL from the base.

The other side of the accounting runs on the module thread. Every message taken out of FromSlaves has to go through tookFromSlaves, and that includes the ones thrown away when opening or closing. So clearInQueue has to become a loop in dropFromSlaves, or else the counter leaks and the module keeps rejecting for good. tookFromSlaves subtracts only for non-requests, matching what was added. The states also need to call setOutputCongested. The networking code needs a completed-message idle rule, caps on client input and in-flight requests (InFlightMessages, InFlightBytes), and a rate-limited log. The header comment should spell out the overall MemoryBudgetBytes and the changed meaning of RemoteControlIdleTimeout.

Tests should pin down a few things. A stream of notices stops being accepted near SlaveNoticeBytes, while a non-notice still gets in up to SlaveInputBytes. The dropped counter matches, and reading it resets it. Draining the queue, through normal takes or through open/close, brings m_slaveBytes back to zero. Congestion drops notices without touching the byte total. A client that dribbles an unfinished message is still closed after the idle timeout.